Everything the program knows about an export format is scattered. The suffix a word maps to, the suffix a saved file gets, and the file-dialog filter for saving it live in separate switches and if-chains, and the filter sits in the print command instead of next to the other format facts. Adding or renaming a format means editing several places that can drift apart. I want each format's suffix and dialog filter defined once, beside the export code, with the accepted words, suffixes and filters kept as they are today.

Right now exportFormatOf lowercases the word and compares it against "pdf", "html" or "htm", "odt" and "xlsx" one by one. exportSuffix switches over ExportFormat to return the same four strings. PrintCommand::fileFilter has its own switch returning "Documento PDF (*.pdf)" and the other three filters. So each format is written out three times, and only the compiler's switch warnings keep them in step.

I'll put one constexpr table of format, suffix and filter in the anonymous namespace of the export file, with a small lookup by format. exportFormatOf walks the table by suffix and keeps "htm" as a special case, since it is an accepted alias that is never produced. The two string functions read from the table. For the return value after the loop, I pick the first entry as the fallback. It is only reached for a value that isn't a listed enumerator, where the old switch returned an empty string. I use QStringView literals so the table stays constexpr, and call toString at the edge.

The filter moves out of PrintCommand into a free exportFileFilter declared next to exportSuffix in the header. The static fileFilter leaves the class and its header, and produce calls the new function. Other callers of PrintCommand::fileFilter probably need a look too. A test should check, for every ExportFormat, that exportFormatOf(exportSuffix(f)) gives back f. It should also check that "HTM" and "Html" map to Html, that an unknown word gives nothing, and that the filter text for each format is exactly the same as before.